On a multi-slot fixture, the progress output names each device only by its system name, so an operator can't tell which physical slot a failing or finished device is sitting in. The text output and the JSON events should both carry the fixture slot label when one is configured.

Right now COutput knows a device only by its name. JobStarted, JobNotStarted and DeviceMissing emit JSON events built from JsonEvent(name), and the latter two print lines prefixed with the bare name. The station now resolves a slot label per device from its port path, but nothing hands it to the output. I'll let the runner tell the output a device's slot via NameSlot just before JobStarted, and keep a by-name map under the existing mutex. I'm not threading the slot through every call's signature, because that would touch every event method. Text lines use a DeviceLabel(name, slot) helper. JSON events go through one emitDeviceJson that appends "slot" last, so readers relying on field order still find earlier fields where they were.

Edge cases matter here. A device with no slot gets a JSON null rather than a missing key, and an event with an empty name gets no slot field at all. DeviceMissing's text line still uses the bare name, and I should check whether that is deliberate, since such a device may never have been named. Tests should cover the null versus string slot, the field position, and the labelled "not started" line.